The local web service's HTTP handling needs to be pinned down where ordinary clients and older game builds depend on it, and the test suite has nothing that checks it. A HEAD should get exactly the headers a GET would, with no body. Byte ranges should work on update files and on the radio wave, including the 416 and ignored-range cases. The update list should arrive chunked, but with a length for HTTP/1.0 clients. The old update folder should redirect to the new one. Absolute-form targets, missing Host and other methods should be handled properly. Leading blank lines must not extend the request timeout. A client that half-closes after sending must still receive its full answer.

Today this test class checks the service through `fetch`, which goes through QNetworkAccessManager, and through `rawGet` for a single request. That covers the everyday answers, such as the version query returning "True". It does not reach the places where HTTP framing can go wrong. QNetworkAccessManager follows redirects, decodes chunked bodies and never sends a malformed or pipelined request, so it hides exactly what I want to see. For that reason most of the new cases talk raw bytes through `rawExchange`. The fixture's exchange helper gains a flag to shut the sending side, and these tests need it along with an `httpBody` helper that reassembles a body from its headers.

For HEAD, I pipeline a HEAD and then a GET with Connection: close on one socket. The HEAD part must carry Content-Length or chunked Transfer-Encoding. The very next bytes after its blank line must be "HTTP/1.1 200 OK", and the whole exchange must end in "True". If the service leaks even one body byte after the HEAD headers, the second reply starts in the wrong place, and this catches it. I run it over a query, the wave, the update list and a missing page, because each one takes a different path to its answer.

Ranges get a data table run against both a written update file and the wave. For the file, I write 100000 bytes with a position-dependent pattern so a wrong offset cannot pass by accident. For the wave, I take the whole body from a plain GET first. The rows cover a first-bytes range, an open-ended offset and a suffix. They also cover a start past the end, which should give 416 with "Content-Range: bytes */total". A backwards range and a two-range request should both be ignored, giving a plain 200 that advertises "Accept-Ranges: bytes". The -10 and -2 sentinels in the data resolve once the real length is known. One more row, for the file only, sets an end beyond the length and expects it clamped to the last byte.

The update list should go out chunked with no Content-Length, and its decoded body must equal what `fetch` gets. An HTTP/1.0 request should instead see an exact Content-Length and the same body. The old update folder answers 301 with a Location in the new folder, for both the list and a file with an escaped space. Following the redirect through `fetch` must land on the list's body. For request forms, an absolute-form target is accepted whatever host it names. An HTTP/1.1 request without Host, or an ftp scheme, gets 400. An HTTP/1.0 request without Host is fine. A POST gets 405 with "Allow: GET, HEAD".

Two cases are about timing and connection state. With `requestWithin` set to 800 ms in the fixture layout, a client that writes a bare CRLF every 100 ms must be cut off within 2000 ms. Blank lines before a request line must not restart its clock, or a trickle of them would hold a connection open forever. I measure with a QElapsedTimer started once the socket connects.

The half-close case sends a request and then shuts writing. The service must not treat the EOF as a reason to drop a reply that is still being written. I use the list and a 20 MB file, which is big enough that the answer cannot fit in one socket buffer. I compare the size first so a failure reports something readable, then compare the full content. This file only needs QElapsedTimer and QFile added to its includes.